The HTML template escaper loses track of where it is when the page's structure is split across template texts, branches and action values. An end tag like "</script" whose closing ">" or blank comes after an `{{if}}` is not seen as ending the script. A value can supply the rest of a closing tag. Comments ending in "<!-->" or "--!>" are misread. Values inside a JavaScript template literal's "${ }" are treated as literal text. A trailing "<" in template text can merge with the next value into a tag. Every later value then gets the wrong escaping. Tracking should carry across these boundaries, and a value that cannot be placed should fail the render with an error.

Today `AdvanceContext` continues each text from the context left before it, and `HtmlContext` holds only the state, delimiter, element, attribute kind, URL part and the JS "/" context. The comment case looks for "-->" inside one string. The raw-text elements, script and the rest, have nothing that remembers a partial "</script" at the end of one text. So a closing tag that a branch finishes leaves us inside the script. `AppendEscaped` cannot refuse anything: it always returns a context, even where no value can stand. `WriteText` appends the template text first and only then works out the context, so it cannot change how that text is written.

The root cause is that the context is the only state that crosses a text or value boundary, and it is missing the half-finished pieces. I am adding four of them. `end_tag_seen` counts how much of the element's end tag the output ends with. `comment` follows the browser's comment states, so "<!-->", "<!--->" and "--!>" end a comment. `template_depth` counts open "${" substitutions, and `braces` counts the open braces inside the two innermost ones. In the Js step, "{" and "}" are scanned only while inside a tracked substitution. An unmatched "}" returns to `JsTmplLit`. More than 15 open braces marks the literal as lost with `kLostTemplateLiteral`, which is 3.

Everything has to go into `Pack()`, because `WriteText` memoizes the transition with the packed context in the low 32 bits of a 64-bit atomic. Widening that memo would be the obvious alternative, but I would rather keep it at one word. So I narrow the fields. State shrinks to 5 bits, delimiter to 2, element to 3, attr and url_part to 2 each, and js_ctx to 1. Then come 4 bits of `end_tag_seen`, 2 of depth, 4 for each brace count and 3 for the comment state, which fills all 32 bits. I still need to check that every `HtmlState` value fits in 5 bits and every `AttrDelim` value in 2. The 4-bit end-tag counter covers "</textarea", the longest name. `Unpack` becomes field-by-field, because aggregate init no longer reads well with this many members.

Values that cannot be placed now fail. `AppendEscaped` returns a `Result`, and it refuses a value inside a "${ }" or one that would complete the closing tag of its script, style, textarea or title. A value that only continues the name, as in "</scr" followed by "ipt", is still allowed. The executor gains a `Print` helper that sets `pipe_` and calls `Fail` with the message, and all three call sites use it. For text, I add `AppendTemplateText`. It takes the context after the text and writes a trailing "<" or "</" as "&lt;" when that would join the next piece into a tag. This means `WriteText` must compute the context before appending.

There are smaller edge cases. A tag name that runs to the very end of a text should probably land in `AttrName`, so a following value is refused rather than glued onto the name. Opening a comment must set the comment state to `Start`, not leave the default. A lost template literal must stop brace tracking without failing every later value.

Two existing expectations move with this. One is a template-literal case whose expected output keeps "=" unescaped. The other is a style string where a trailing space now follows "\26". The new test should render templates split across texts, branches and values. It should cover an end tag whose separator comes after an `{{if}}`, with a later href still escaped as a URL. It should cover a value continuing "</scr", and values that would finish "</script" or "</title", which must give the error "значение завершило бы закрывающий тег". It should also cover comment endings and template-literal substitutions with nested braces.